Dragging the size grip misbehaves under XWayland and weston. The window may not know where it sits on the screen, and weston puts invisible margins around an undecorated window, so the outline and the final size come out wrong. The resize should follow the grip regardless.

Right now GripTrackSize takes the pointer in screen coordinates and the window's outer top-left from frameGeometry(). It subtracts both to get the window-relative corner. The grip code turns the pointer from global to client coordinates and back again. It then corrects the outline for the inset between client and frame, and on release it re-applies the old frame position and subtracts the frame margin from the size. Each of those steps depends on screen positions and frame geometry. Under XWayland the screen position may be unknown. Under weston, frameGeometry includes invisible margins. So the math drifts. The answer is to work only in the window's own coordinates: map the event position to window() with mapTo, then clamp. The frame origin is no longer needed, so that parameter goes away and the formula becomes clientPointer minus grab plus the grip size. I will not try to detect or compensate for the margins, because they cannot be known reliably.

Other things change with it. The header comment and signature change. The grip's ClampPointer is replaced by a helper that reads the event. The outline becomes simply (0,0, track). On release the window is only resized to the outer size, with no move and no frame subtraction. The ScreenPosition include is probably no longer needed here. The test should pin down that a client pointer of (892, 692) with a grab of (8, 8) and a 16×16 grip gives a track of 894×697 and an outer size of 900×700. A pointer at the origin should still clamp to an outer size of 106×103.